The text and trimming helpers (CHAR-column text without padding, blank trimming, the conversion error type) live in the catalogue and people event helpers. Code outside those event groups that needs the same conversions has to reach into the event layer or copy them. I want one shared home for these conversions that every part of the orders code and its tests can use, with behaviour unchanged.

At present eventos::Texto returns the column's text with trailing blanks cut and "" for NULL. eventos::Aparado trims spaces at both ends. eventos::ErroConversao derives from std::runtime_error. eventos::Inteiro parses by hand with from_chars, taking an optional plus sign, and checks the 32-bit range. I am moving the shared pieces into orders/Conversoes.h. There, TextoDe replaces Texto, and Aparado, ErroConversao and a general InteiroDe sit under orders. Inteiro delegates to InteiroDe and still enforces the 32-bit range and its own error text "'<text>' is not a valid integer value". Empty text still reads as 0 before delegating. I keep eventos::Inteiro and Decimal in place because they carry event-specific rules: the 32-bit bound, the regional separator and the empty-means-zero rule. I am not folding those into the general helpers.

Every caller has to follow. The people events switch their using-declarations and throws to orders::ErroConversao. They also drop the local Agora and pull in Transacao.h. This test includes Conversoes.h and calls orders::TextoDe. The tests should still pin down that the padded CHAR columns PES_TIPO_PESSOA and PES_STATUS read back as "C" and "A".